Files that the background write queue fails to write vanish without a trace today. That happens when a file of that name already exists or the folder is missing. Neither the user nor the code that owns the queue can tell that anything went wrong. Each failed write should be reported on standard error, naming the path and the reason, one line per failure. The owner should also be able to learn of the first failure once. Writes queued after a failure must still go ahead.

Right now FileWriteQueue::Submit hands each file to a JobQueue job that calls WriteNewFile. By its own documentation, a failed write leaves nothing and is not reported. That fits with never replacing an existing file, but it hides real losses. I want each job to print "cannot write <path>: <strerror text>" to standard error as it fails. The job should also record the failure as a FileWriteFailure holding the path and the errno value, with EEXIST when a file of that name was already there. Jobs run on a helper thread and may outlive the call that submitted them, so the record sits in a small shared Failures struct behind a shared_ptr held by both the queue and the jobs. Only the first failure is kept. TakeFailure hands it over and clears it, so a second call gives nothing. I do not stop the queue on a failure, because the other files are independent. The constructor also gains the JobQueue AtEnd choice, which means it moves out of the header.

The test puts a file named "keep" in place and submits writes to it, to "missing/x" (no such folder) and to "after". It checks the exact stderr text for the first two, in order. It checks that TakeFailure returns the "keep" path with EEXIST and then returns nothing. Finally it checks that "after" still gets written.